Opening a topic that holds a table in the rich-text editor is slow. The table costs many times what the same text as plain paragraphs costs, and most of that time is layout. Loading a table should cost close to what paragraphs cost.

In TRicherEdit::SetDocument I build a fresh QTextDocument from the model, turn undo/redo back on and clear the modified flag. Then I install the object renderer and hand the document to the editor. The layout the renderer sets up already has a page size, so when the editor later takes the document and gives the page its own width, the text seems to be laid out twice. Paragraphs are laid out only as far as the screen goes, so an extra pass over them is cheap. A QTextTable is laid out whole, so a pass at a width that is then thrown away costs as much as the real one. That is probably most of the extra time tables take.

I set the page size to QSizeF(0, 0) before installing the renderer. With that size the renderer's layout places nothing, and the editor lays the text out once at its real width. I would rather do this than change the renderer, which other code may need. I add the QSizeF include. I still need to check that objects still draw and that the first show looks the same. The table load benchmark should pin down the gain.